The disk-full test for uninstalling only covers a full uninstall, where everything goes. Uninstalling just a selected printer, while the driver and the other printers stay, is never run with the disk filling up. That path should give the same guarantee. Its completion message should appear, and the run should end with 0, only once the selected printer and the status monitor's key are really gone. In every other case it should end with message 134 and status 4 and keep its Uninstall entry. This matters because a partial uninstall that reports success while leaving things behind would go unnoticed.

Today the test sets up one machine. It calls InstallLabelPrinter(""), seeds the status monitor, maker and service keys, and checks that the installer wrote its own Uninstall key. It then snapshots the machine into "installed". From there it raises QX_FAIL_WRITES_AFTER one write at a time. Each failing run must end with status 4, show "Failed to remove the printer." and keep kUninstallKey, until "Printer driver removed." appears. After that a run with room for every write must complete with nothing left. Finally, the four rooms just below the completing one are run again to show that a second run finishes the job. All of this is tied to the full uninstall with English messages.

What is missing is the partial uninstall. In that case the user picks one printer in the main dialog, and only that printer and the status monitor's key should go. I want the same disk-full sweep over it. I'd rather not copy the whole body, so I'll turn the test into a small table of cases. Each case carries its machine file, an install script, the selection to make before OK, the question, completion and failure texts, the keys the completion stands for, the printers expected to remain, and whether to do the re-run check. The partial case uses windows7.json, so its texts are the Japanese ones.

Each case needs its own installed state, so InstallLabelPrinter no longer fits. I'll install through Denvik with an "I9" script per case. The full case makes one "Label 1" printer. The partial case sets the count field to "3" under the name "Shop", which should give three printers, and it selects the second one with a ctrl-click on index 1 of control 1007. After that I seed the four extra keys. kUninstallKey is no longer in the seed list, because the install writes it. Between cases I have to clear both "m" and "installed", or the snapshot from the first case leaks into the second.

The check of what was removed becomes case-driven. The printer names have to match printersLeft: empty for the full case, and probably Shop_0001 and Shop_0003 for the partial one. The driver must be present exactly when some printers remain, and each listed key must be gone. Comparing names needs a helper that maps the printers array to names. Names may already exist in the fixture, but that still needs a look. The main dialog's actions are the case's selection followed by clicks 1 and 2. The failing script answers the question with IDYES and then takes up to six unknown message boxes with IDOK. The completing script expects the case's done text answered with IDNO.

I'll also tighten the sweep itself. Until now the state was only checked after a separate run with unlimited room. That run shares the same write sequence, but the completion that matters is the first one, at the smallest room that reaches it. So I'll call the removal check right there, before breaking out of the loop. The unlimited run stays as a second confirmation. The re-run over the last four rooms I keep for the full case only. Its last writes are known to delete the keys, and the Add or Remove Programs path is what that check models. For the partial case I'm not certain what the trailing writes are, so I leave that check out rather than assert something I can't back.

The test should pin down a few things for both paths. There must be no completion text and no exit 0 while anything the completion stands for is still there. Every shortfall must end in status 4 with the failure message and the Uninstall entry kept. For the partial case, the unselected printers and the driver must survive. SCOPED_TRACE with the case name keeps failures attributable.